The background-point code does not match the project's formatting style. Several long function signatures and one expression are wrapped earlier than the line limit allows, so running the formatter over the file rewraps them. That adds noise to every later change in this area, where real logic edits get mixed with whitespace churn. The file should come out of the formatter unchanged, with no difference in behaviour, so that future reviews show only meaningful edits.

The file wraps its parameter lists more narrowly than the line limit needs. In freeOfPeaks, `double fwhm` sits on the last line with `widestFwhm` when it fits after `ladder`. In chooseBackgroundPoints, `double fwhmPoints` is split from the `ladder` parameter and `maxPoints` gets its own line. Inside the chord-tolerance loop, the `std::min` that computes `longest` breaks inside the call when the whole call fits on the next line after the assignment. These are the line breaks the formatter moves, so I reflow them to match its output and do not touch the logic.

The work on the peak search and curvature ladder is touching neighbouring files. I want this file clean so its eventual diff shows only real edits. The declaration of chooseBackgroundPoints in the header must be reflowed the same way so declaration and definition read alike. That header's includes also need sorting, which probably moves the curvature ladder include ahead of the pattern samples one. Other files in this area probably have the same kind of wrapping and need the same pass.

Nothing here changes tokens, only whitespace and line breaks. The `std::max(longest, 1)` guard, the tolerance doubling and the `maxPoints` cap stay exactly as they are. A test needs no new assertions. The check is that the formatter leaves the file unchanged and that the existing background-point tests still produce the same points.